The Windows build of showcard recognizes only --version on its command line. Running it with --help from a console, or with its output redirected, opens the window and prints nothing, so a user cannot find out what the program accepts without starting the GUI. The windowed program should answer --help the same way it answers --version: print the text where the caller reads it and exit without opening a window. The wording of both answers should come from the same source the other builds use, so that the platforms never drift apart.

Today WinMain first calls PrintedVersion. That function splits GetCommandLineW with CommandLineToArgvW and compares each argument to L"--version" with wcscmp. It formats "showcard " plus SHOWCARD_VERSION and a CRLF itself. It writes to a redirected stdout, or attaches to the parent console and opens CONOUT$ when there is no stdout. Any other argument, --help included, falls through to the window. So the set of options and their wording live only here, which is why --help is missing.

I would rather not add a second wcscmp and a hand-written help text. A shared app::AnswerWithoutWindow in app/command_line.h takes the arguments as string_views and the version, and returns an optional string: the text to print, or nothing when the window should open. The Win32 entry point then only adapts. The shared function works on narrow strings while the arguments come as wide strings. The options are pure ASCII, so I narrow each argument character by character and turn anything at 0x80 or above into '?'. A non-ASCII argument can never match an option, and nothing needs a real UTF-8 conversion just to be told "not one of them". The narrowed strings live in a vector that outlives the string_views built over them, and LocalFree still runs before the answer is computed.

The answer probably uses plain '\n' line ends, since it is shared. For a Windows console or redirected file I expand each '\n' to "\r\n" before WriteFile, which keeps the CRLF the version line had. The console fallback and the DWORD size cast stay the same. The function returns true whenever there is an answer, even if no handle could be opened, as before. WinMain still returns 0 in that case. The <cwchar> include is no longer needed.

A test on the shared function should pin down a few cases. --version gives the version line and --help gives the help text. An unrelated or non-ASCII-derived argument gives no answer, and so does an empty list. Manually, running the Windows build with --help from a console and into a file should show the text with CRLF endings and no window.